When a menu is left open in this program, whether it is the menu bar, the system menu box selected by Alt, or a dropped pop-up, requests that come from elsewhere get stuck behind it. A WM_CLOSE or SC_CLOSE (from the host's close button or posted by another program) or a command forwarded from the linked program, such as the viewer's File > Exit that belongs to the editor, is not acted on until a key is next pressed here. It then runs inside the menu's loop. Such requests should end any open menu with nothing chosen and be handled at once, outside the loop.

The menu loop in MenuLoop::Run calls Track, which pulls messages and handles them itself. After CallMsgFilter it switches on keys, mouse input and WM_CANCELMODE. Only the capture being taken away ends it with nothing chosen. A posted WM_CLOSE or a WM_SYSCOMMAND with SC_CLOSE reaches that loop and does nothing useful there. Messages posted by the link server on another program's behalf just sit until the person comes back to the keyboard, and if they run they run nested in the menu's modal loop. I want both cases to behave as if the person had dismissed the menu first.

For close requests I catch them in the loop's message handler, before the key and mouse switch. I match WM_CLOSE, or WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE. I keep the MSG, call End, and re-post it to its hwnd after Finish has run, so the window receives it once the menus and the capture are gone. Dispatching it in place would leave it inside the loop. For the link I cannot rely on recognising a message number, because any command may come, so the loop cannot filter it. Instead the link server's Answer ends the menus before it posts. That needs a way to reach loops from outside. I keep a static registry of running loops, pushed and erased around Track. I allocate it with new so it outlives static destruction. EndMenuLoops in the menus header ends them all. Nested loops are possible, and ending every one of them is what I want.

One edge case: the erase must happen before the re-post, so a new loop started by the close handler does not see a stale entry. Tests should pin that a close request posted while a menu is open ends it with WM_MENUSELECT of 0xFFFF and no capture, then reaches the window. They should also pin that the peer's Exit arrives as WM_COMMAND ID_APP_EXIT with ModalLoopDepth zero, while the menu, opened with Alt alone, is still waiting for input.